Iterating a radix tree that holds entries above the bottom level (wide entries covering many indices) goes wrong. The chunk iterator assumes each slot covers exactly one index. As a result, chunk sizes, index steps and tagged chunk bounds are off, and walks can return wrong indices or read past a node's slots. Slot and tagged walks must step correctly over such entries.

Today radix_tree_next_chunk sets iter->index and iter->next_index from the node's range, but every consumer treats the chunk as one index per slot. radix_tree_chunk_size returns next_index minus index, and radix_tree_next_slot adds 1 to the index per slot. For a node with a nonzero shift, the chunk size then counts indices, not slots, and the walk runs past the node's slots. In the tagged case the chunk end is set to iter->index + 32, which is only right when shift is 0.

I plan to store the node's shift in the iterator. Chunk size becomes the index span shifted down by it, and each step advances the index by 1 << shift. In tagged mode the end becomes start + (32 << shift), capped by the node's end. I compute both in u64, so the cap still holds at the top of the range, where the u32 end wraps to 0. The single-entry root chunk and iter_init must set shift to 0. A slot above the bottom level may also hold a subtree, so next_slot should end the chunk there and let next_chunk descend. Tests should cover wide entries mixed with subtrees, tagged walks whose chunk ends at the node boundary, and iteration near the maximum index.